The fake HTTP test server's thread can quit serving once its listening socket closes and nothing else is pending. Work posted to it afterwards, such as finishing open connections or shutting down, probably never runs. It should keep serving until the test calls stop().

The server runs its own asio::io_context on a dedicated thread, and run() returns as soon as the context has no outstanding work. Today the pending accept on the acceptor is likely what keeps the loop alive. When the acceptor closes, run() can return if no socket operation is in flight at that moment. Anything posted later to the server thread would then sit unexecuted. That includes handlers for live connections and the cleanup of the weak_ptr socket list. I could restart the loop, or try never to close the acceptor early. Holding an executor_work_guard on io's executor for the server's lifetime is simpler and states the intent directly: the thread lives until stop().

I declare the guard after io and before acceptor so it is built from a valid context and destroyed before it. The catch is that run() now never returns on its own. stop() must reset the guard or call io.stop() before joining the thread, so I still need to check stop() and the destructor, or the join hangs. A test should close the acceptor, or reject new connections, while a slow reply is still pending. It should then confirm the reply arrives and that stop() returns promptly.